The counter-image page of the layout editor holds its image choice in a tagged image control. The generic control-value helpers, which set and read an integer on a control, do not handle that kind of control. So the picked image index cannot be written or read through them the way other integer controls are. They should treat the control's tag as its integer value.

Today setIntegral dispatches on the control's type. A TColorButton gets its colour bits and a QComboBox gets a clamped current index, each through setAndFire so the change signal fires only when asked. GetControlValue_Int reads spin boxes, sliders, TComboTrackBar, TColorButton and QComboBox. A TTaggedImage falls through both, so setting does nothing and reading probably returns the default. I'll add a TTaggedImage branch to each. On set it calls SetTag(int(indexValue)), and on read it returns Tag().

A tag has no change handler, so setAndFire is not used there and nothing fires whatever the fire argument says. I'll write that in a comment and also in the header's table of supported controls, where the signal column says so. The int cast narrows the qint64 index. Index values should be small, but I'm not clamping, unlike the combo box.

A test should pin down that setting then reading returns the same tag, and that no signal is emitted even with fire on. The screenshot host's userstrip scenario exercises the picker end to end.